The benchmarks time a registration only through the full terminal window. The plant load tool, though, drives simulated terminals that run just the data path: send the code, then open the views, with no window. There is no measurement of that path on its own, so its cost cannot be separated from painting or compared with the raw client library. I want a benchmark of the windowless registration path, with a baseline of the same statements through the raw client, reported next to the existing ones.

Today the file has TerminalRegistration and its baseline, TerminalRegistration_Baseline. The baseline connects with RawConnect and runs the registration calls through RawRun, passing each result to DoNotOptimize. The WindowUpdate benchmark times only the window refresh. Nothing times the data layer as the load tool's simulated terminal uses it, where SendCode is followed by OpenViews. Any overhead there is folded into the window benchmark and cannot be seen.

I'll add a benchmark that builds a TRegistrationData on a bare TComponent owner, creates its data components and connects to the local server once, outside the loop. Each iteration sends "P1001", opens the views and keeps cdsPoz->RecordCount() alive so nothing is optimised away. It also needs App() first, like the other benchmarks that touch components. The comparison must be against exactly the same raw statements, so I won't copy the old baseline's body. I'll move it into a shared RawRegistrations helper and have both TerminalRegistration_Baseline and the new baseline call it, keeping each _Baseline name beside the benchmark it pairs with. Both new benchmarks get registered in microseconds, next to the existing ones.

The new benchmark will probably show per-call costs that are worth trimming. One is Escape running a liveness check on every call even when the handle is already open. Another is the record store zero-allocating a 64 KiB chunk for a view that holds one row. Those fixes belong with this work. The benchmark should pin down the gap between the data path and its raw baseline, and the record count read keeps the view load from being skipped.